The chart of currency rates and the minimum wage (MROT) draws values from before 1 January 1998 in pre-redenomination roubles, so the line jumps a thousandfold at 1998. By default it should show one continuous scale. Users should still be able to see the original amounts, and the caption should say which scale is shown.

Today the chart page reads the chosen series, divides currency KURS by NOMINAL, sorts the points and hands them to SeriesChart with the entry's caption. Nothing accounts for the 1998 redenomination, when 1000 old roubles became one new rouble. Rates and MROT before that date are therefore 1000 times too large against later values, and the line is useless across the boundary. I want the choice to be the user's, not a silent conversion, so I'll add a checkbox, on by default. It divides pre-1998 values by 1000 and makes sense only for rouble-valued series. Those are the per-nominal currencies and the MROT table, and the header will say so in one small helper next to a single denomination date. Series that are not in roubles keep their values unchanged.

The checkbox is disabled when the selected series is not in roubles, and it follows series changes through an index-changed handler, guarding against an index out of range. The caption gets a suffix only when the first point falls before the date, and the suffix says which rouble scale is used. A test should add a USD rate for 31.12.1997 of 5960. It should then check 5.96 with the box checked and 5960 with it unchecked, check that later points stay the same, and check the caption suffix in both states.